The views that hang off the cover sheet are looked up by raw string names, and every caller repeats the view type. The player-action codes are bare integers like 1, -1 and 2. A typo in a name or a wrong type compiles silently, and the numbers are hard to read. Make the lookups and action codes checked by the compiler and self-describing.

Right now artworkView() calls attached<UIView>(coversheetView, "artworkImageView"), and slideIn looks up "veyBackgroundArtwork" the same way. Each call site picks the pointer type itself, so if one caller asks for UILabel where another asks for UIView, nothing catches it. slideArtwork compares prevAction against 1 and -1, which are magic numbers. In this file 1 means the rewind branch, where skippedTrack becomes YES and the artwork slides by +kSlideDistance·w. -1 means skip, where skippedTrack becomes NO and it slides negative. Elsewhere the value 2 marks that the track-change animation has already run.

I'd rather give each attached property a typed handle that carries its view type, so attached() can infer the return type. I'll also give the action codes names. The numeric values have to stay the same so behaviour doesn't change. Sticking with strings and adding comments would not catch mismatches. The builder's keep/own helpers, the label setters, the player-view helpers and the tests all have to move to the typed handles together. A test should check that rewind and skip still slide the artwork in opposite directions and set skippedTrack as before.